The range storage reports a refused allocation when growing by throwing std::bad_alloc. That forces exceptions onto callers, including the read-ahead path, which wants the second thread to allocate nothing. Growing should report refusal as a plain result that callers have to check. The block should stay unchanged in that case. The separate call that trims the spare resident block after a reader finishes its list should no longer be part of the interface.

Today `grow(capacity, kept, huge)` returns nothing and throws std::bad_alloc when the system refuses, leaving the block as it was. I am making it return a bool marked [[nodiscard]]: false on refusal, with the block still untouched, so no caller can silently ignore a failure. Returning a status suits the read-ahead side, which now takes its memory on the main thread in start() and otherwise quietly starts nothing. A status fits that "do nothing when memory can't be had" path better than catching an exception. Every caller of grow has to be revisited: each one must either turn false into its own error or fall back. Probably range_list growth keeps throwing at its own level, but that still needs a look.

I am also dropping `range_storage_trim_spare`, the hook that gave back a large resident block kept for reuse once a reader finished its list. Its callers, and any reuse cache behind it in the implementation, must go too. While here, I am rewording `release_spare` so that it says the memory is returned only where whole huge pages lie past the used ranges.

Tests should pin three things: a refused grow returns false and leaves data and capacity unchanged; a successful grow keeps the first `kept` ranges; and release_spare never alters the used ranges.